The report viewer trusts the run record (CAL_LOG.DAT) to say what a run wrote, but it can be fooled. If a whole line is lost, if the record is cut exactly at a line end, or if a kill leaves it under its temporary name mid-rewrite, it still looks valid or goes unnoticed. A program that stops after showing its own message also looks the same as one that was killed, so a report that is sound up to that program is refused. The viewer should reject every damaged record as broken, and still export the earlier pages after a deliberate stop.

The damaged-report tests drive the viewer's --lint and --pdf over a folder after breaking one thing at a time, using the kReportDamages table. Each entry gives a description, the file it damages, a lambda that does the damage, and the expected lint prefix and Japanese message. For the run record the table has two cases today. One appends a "start,SOLPRT" and a file line to simulate a killed program. The other cuts the last four bytes. The second is caught only because it leaves a partial line. Every line of the record parses on its own, so nothing catches a missing line or a cut exactly at a "\r\n".

The record format is changing so that it ends with a closing line counting its lines. The frame rewrites that line each time it adds one, and it does the rewrite through a temporary file. Because of that, the killed-program case can no longer just append bytes. Appending would leave the old count behind and read as damage, which is the wrong fault. I strip the record back to its closing line with closed_record_length, using value_or(0) so an unclosed input gives an empty prefix. Then I append the start and file lines and close it again with closed_record. That matches what a kill really leaves, since each line goes in with the count redone. The expected message stays "SOLPRT started and did not finish", and the case name gains "(killed)" to set it apart from a stop.

Three new damage cases pin the new detection. The first deletes the "file,JD102DAT.PDT," line, which is a whole valid line, so only the count can reveal it. The second cuts the record right after "end,SOLPRT\r\n", keeping through find plus the twelve bytes of that line. That loses the closing line and everything after it while ending on a clean line boundary. The third renames CAL_LOG.DAT to "CAL_LOG.DAT.TMP~", which is what a kill during the rewrite leaves. All three expect the "CAL_LOG.DAT:" prefix and the broken-record message. For the rename, the viewer has to treat a missing record plus an existing temporary file as damage, not as an older folder that has no record at all. The existing case without a record has to keep exporting.

The other half is the stop. Today a program that ends after its own error box leaves only its start, exactly like a kill. The frame will now write "stop,NAME" after the message, and the parser will list that program as stopped rather than unfinished, leaving out the files it wrote. I want a test of the real path, not a hand-made record. I run AUDSHEET and TVNDAT, remove TVNCSTM.DAT, then run TVNCAL in batch. It must exit 1 with stderr naming TVNCSTM.DAT, and the record must contain "start,TVNCAL" immediately followed by "stop,TVNCAL".

The new test then checks that --lint exits 0 and --pdf exits 0. It runs pdftotext on the result and checks that the first line of AUDSHEET.PDT appears, decoded from CP932 with blanks removed. That shows the earlier pages really export. The test does not yet check that nothing TVNCAL wrote is in the PDF. The parser tests cover that exclusion at the record level, and adding a check here would probably be worthwhile later.

The test file now includes run_record_file.h for the closing helpers. The header comment has to say that the record knows by its closing line when it lost a line or its end. Elsewhere the frame tests and the parser tests move to closed records, and the kill helper splits record damage from unfinished programs. Those changes go together with this one.